The region solvers use different names for the same operations. Region 3 has StateTP, StatePH and StatePS. Region 5 has TP, PH and PS and reports success with a bare bool. The general dispatcher already uses FromTP-style names and a status enum. Callers, including the benchmark file, therefore switch naming conventions from one region to the next, and region 5 cannot tell "outside the region" apart from "did not converge". The wanted outcome is one vocabulary across regions: FromTP, FromPH and FromPS, each returning a status. The benchmarks should then compile against the new names.

Right now the benchmarks call QuelmarH2ORegion3::StateTP and StatePH, and QuelmarH2ORegion5::TP, PH and PS. Region 5's Result carries a bool. Its Backward search returns false both when P or Y is out of range and when the refinement leaves the state at a temperature other than the one it found. A caller can't tell the two cases apart. The dispatcher's Enthalpy and Entropy helpers wrap these entry points, so they also have to use whatever names I settle on.

I'm renaming to FromTP, FromPH and FromPS, because the dispatcher already uses FromTP for its own (T, p) selection. I could have kept the old names and added aliases, but that keeps two vocabularies alive. For region 5 I'm replacing the bool with Status::kOk, kOutside and kNotConverged, matching region 3's Status. Checked can then test the Result directly, and the Selection and Phases structs get an Ok() helper so the code stops comparing against kOk by hand. In region 3, Root::Found becomes Ok, and StateTPUnchecked becomes FromTPUnchecked.

This file is the benchmark suite, so here it's just the call sites: Region3StateTP, Region3StatePH, Region5State, Region5FromEnthalpy and Region5FromEntropy. I'm leaving the BENCHMARK registration names alone. Tests should check three things for region 5: FromTP outside the T and P bounds yields kOutside, a backward search that gives up yields kNotConverged, and a state reached in range yields kOk. Any other callers of the old names still need a look.